The command line export (tesselo --export) and the menu actions should produce exactly the same files for the same picture and settings. That includes the source path recorded for the picture and the wording of read errors. Today each path forms these on its own, so their output can differ. Users and tests need both routes to agree byte for byte.

The file already holds shared helpers such as SchreibeWandelbitmap and MitTrenner. The source of a picture and the message for a picture that cannot be read are probably still built at each call site. If the window builds them one way and the command line another, the written pages can differ, for example in separators, relative paths or ".." segments. I want one function that turns a path into its canonical form: the absolute path from QFileInfo, cleaned with QDir::cleanPath and converted with toNativeSeparators. I also want one function that prefixes a read error with the file name. It should skip the prefix when the error text already contains that name, so the name does not appear twice.

Both call sites then have to use these helpers, and I still need to check where each one builds them now. The test should load a picture, use the automatic grid, write all HTML games and the table from the menus, then run tesselo --export into a subfolder. It should compare every file byte for byte and pin the expected file count.